When the program runs under the "C" locale, as a bare environment or a test run may, the file list sorts case-sensitively: "B" lands before "a". The list should stay case-insensitive and alphabetical there, while still following the user's own collation under any real locale.

Today the FileListModel constructor leaves m_collator on the default QLocale and only makes it case-insensitive. Under the "C" locale Qt's collation compares code points, where case matters, so the case-insensitive setting does not give an alphabetical order. The public lessThan method builds on that collator and adds a fallback: texts equal but for case are ordered by plain string comparison. I build the collator in a small helper in an anonymous namespace. It takes the current QLocale, swaps in English only when the language is QLocale::C, and sets case-insensitivity. The constructor then initialises m_collator from that helper. Changing the application-wide default locale would also fix the sort, but it would affect far more than this list, so I keep the change local.

I also drop lessThan from the class and its header. Every caller, sortEntries included, needs a look so that nothing still refers to it. I also need to check that names equal but for case still get a fixed order between them. A test should run under the "C" locale and check that mixed-case names come out in alphabetical order.